ByteBuffer allocates its array with plain new[] and frees it with delete[]. The image code and the codecs are moving to one shared way of making and freeing pixel arrays, and a client may free those arrays itself. ByteBuffer should allocate and free its arrays the same way as the rest, so that pairing always matches.

Today ByteBuffer::resize gets its storage from a nothrow new[] of n + 1 bytes, and clear releases it with delete[] when m_owns is set and m_data is non-null. Image, the BMP and RAW codecs, and the other buffers are switching to PixelArrays::allocate and PixelArrays::free. An array made one way and freed the other is a mismatch. Since the engine may hand a buffer's bytes to an image or to the client, ByteBuffer has to use the same pair. I am not writing a separate wrapper, because the point is a single allocator for every pixel array.

Behaviour should stay as it is. allocate is probably nothrow, since the null check after it must still fire and print the "memory allocation failed" trace. I am dropping the m_data guard in clear on the assumption that PixelArrays::free accepts null, which I still need to confirm. Tests should cover a resize followed by clear, a clear on an empty buffer, and the oversize path returning false.